`tapevault serve` runs a printer simulator on a pseudo-terminal and prints the device name to pass to `tapevault download --port`. That name is different on every run, so any script, test or saved command that wants to try a download has to read the announcement and copy the device out of it each time. I'd like serve to be able to also provide a fixed path of my choosing that points at the device, so the same `--port` works from run to run. The path should exist before the device is announced and should be cleaned up when serving ends.

Today `Run` parses the file name, `--fault`, `--throttle` and `--ack-timeout`, creates the simulator, installs a SIGINT handler through `g_sim`, prints the device, flushes stdout and calls `sim->Serve()`. Once Serve returns it clears `g_sim` and prints the stats. The only way to find the device is to read what the program prints, and the pty name is chosen by the system each time, so nothing can be fixed ahead of time.

I'll add a `--link PATH` option that makes PATH a symbolic link to `sim->devicePath()`. A symlink fits better than copying or renaming anything, because the pty stays where the system put it and any program that opens the path gets the same device. The argument is read the same way as `--ack-timeout`, only when `i + 1 < argc`. That means a trailing `--link` with no value falls to the later branches and never sets `link`.

The order matters. I make the link after the simulator is created, since `devicePath()` only means something then, and before the device is announced. Someone watching stdout can then open the link as soon as the announcement appears. If `::symlink` fails, serve prints the path with `std::strerror(errno)` and returns 1 before serving begins. That covers a path that already exists, including a link left over from a run that was killed, as well as a missing directory. I deliberately don't replace an existing file: quietly clobbering whatever is at the user's path is worse than asking them to remove it. This needs `<unistd.h>`, `<cerrno>` and `<cstring>`.

Cleanup goes right after Serve returns, which is the path a Ctrl-C takes through `OnSignal`. I unlink only when a link was asked for. If the process dies some other way the link stays behind, and the next run will then report that it cannot make the link. That is an acceptable, visible failure. The usage text gets a line for the option, saying the link is removed when serving ends.

A test should pin three things down. With `--link`, the path must exist and resolve to the announced device by the time the announcement line is readable. After an interrupt, the path must be gone. When the path already exists, serve must exit with status 1 and the "cannot make the link" message, and must leave that existing path untouched.